The cp932 catalogue loaders each repeat the same steps by hand: read the file, parse the text, and prefix a parse error with the file path. They should share that behaviour, so that every catalogue reports a failed load the same way and future loaders cannot drift apart.

Right now ChordCatalogue::load and TextCatalogue::load are near-identical. Each calls readCp932TextFile and returns its error unchanged, so a missing file still carries code 53. Each then runs its own parse and, on failure, wraps the message as the path, a colon and a space, then the original message, keeping the original code. I want a single header template that takes the result type and a parse callable, so each load shrinks to one call passing its static parse. I prefer a template over a shared base class. The catalogues have nothing else in common, and a function pointer to a static parse is easy to pass as a callable.

The read error must pass through unprefixed, and a successful parse must be returned untouched. Other cp932 loaders in the project probably still need a look to see if they should switch too. Tests should fix the exact "path: message" wording, the preserved error code, and the plain code-53 error for a missing file.